When the sound was encoded ahead of time, exporting now copies it in beside the video in a way that probes both files for no reason. If that copy step fails, for example because the installed ffmpeg lacks an option it needs, the export fails. It should instead fall back to adding the sound from the source in one run, as happens when the sound could not be encoded beforehand.

Today `mux` waits for the background sound encode. On `Muxed` it returns whatever the copy run gives, so a failed copy is the final answer. Only a failed encode falls through to the one-run path from `m_audioSourcePath`. I want the copy to skip stream probing with `-nofind_stream_info` on both inputs. Both files come from libavformat, so their headers already hold what a copy needs, and probing only decodes their first pictures for nothing. An older ffmpeg may not know that option, though, and that makes a failed copy a real case rather than a theoretical one.

I'll move the copy into a private const `copyBoth`, declared in this header, and treat its `Failed` the same as a failed encode. The warning names which step failed so the log tells the two apart. `Cancelled` and `Muxed` still return directly. The header comment on `mux` needs the new fallback condition added. The existing test becomes data-driven. One row is a fake ffmpeg that rejects `-nofind_stream_info`. For that row the test should check that the export still succeeds with an aac track and that "could not be copied in" is logged.